The control framework has no way to build a control that draws itself. Forms being ported need owner-drawn pieces such as a paint box, a bevel and custom windowed controls, each overriding a Paint method and drawing on a Canvas, with and without keyboard focus. A second gap shows up with controls built on Qt scroll areas, like a multi-line memo. Clicks and mouse moves land on the inner viewport widget, so the control's mouse handlers and context menus never fire there. Both are needed before the standard and extra control sets can be filled out.

Right now each control gets its widget through SetWidget, and a single ControlEventFilter sits on that widget. Its eventFilter ignores which object the event came from and passes everything to WidgetEvent under dispatchGuarded. That is fine when the handle is the widget the user actually touches. A QPlainTextEdit or any other QAbstractScrollArea is different, because mouse input goes to its viewport child, and that child has no filter. So a memo's MouseDown/MouseUp/MouseMove and its popup menu are probably never reached. There is also nothing a Delphi-style Paint override can hook into, because paintEvent belongs to the Qt widget and not to the TControl.

For the viewport, I'll add a protected WatchChildWidget(QWidget*). It puts the same ControlEventFilter on the inner widget and creates the filter lazily if SetWidget has not yet done so. The alternative is to subclass every scroll-area widget, which would spread event plumbing everywhere. The filter then needs to know who it is watching. Events from the handle itself go through as before. Events from a child are limited to mouse press, release, double-click, move and ContextMenu. Letting the viewport's paint, resize, focus or show events into WidgetEvent would make the control react to geometry and visibility changes that are not its own. One edge case is coordinates: they arrive relative to the viewport and not the frame. For a memo the offset is only the frame width, which I accept for now. TMemo will call WatchChildWidget(e->viewport()) right after SetWidget.

For painting, I'll write a small PaintWidget in an anonymous namespace that holds a std::function<void(QPainter&)> and calls it from paintEvent. A free helper, paintThroughCanvas, does the bridge work. It returns early if the control is being destroyed. Otherwise it copies the control's Font and Color into the canvas, calls BeginPaint with the painter, runs Paint under dispatchGuarded so that exceptions are reported and do not unwind through Qt, and then calls EndPaint. TCustomControl derives from TWinControl and TGraphicControl derives from TControl. Each owns a TCanvas, defaults to 100 by 100, and sets Qt::NoFocus on its handle, so any control that wants focus must opt in later. Both destructors call Destroying() before deleting the canvas, so a late paint event finds IsDestroying() true and does not touch freed memory. TPaintBox and TBevel in ExtCtrls will build on TGraphicControl. TPoint/TRect move out of this header, probably into the graphics header next to TCanvas, and any code that used them should be checked.

The lambda captures only this and reaches FCanvas through it. It is safe only because the widget is owned by the control and the destroying guard runs first. I'll keep the guard at the very top of paintThroughCanvas.

Tests should check several things. A TPaintBox subclass's Paint runs when its widget is repainted and receives a canvas whose font and brush match the control. Nothing is drawn after destruction has begun. A mouse press sent to a TMemo's viewport reaches MouseDown. A resize or paint event on the viewport does not reach WidgetEvent. Events on the main handle behave as before.